The real-proxy test fixture picks a port to start the external proxy program on with its own hand-written socket probe. That probe checks none of its system calls. It also duplicates loopback helpers that other tests are now moving onto shared code. The fixture should get a just-freed loopback port the same way the rest of the test support does, so there is one implementation to trust and maintain.

Today FreeLoopbackPort opens an AF_INET socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes it and returns the port. None of socket, bind or getsockname is checked. If one fails, the port it returns is meaningless. The RealProxy constructor calls it on each of its five start attempts and passes the result to Start. Other test support is already moving to the loopback listener library: the connection tests now use loopback::RefusingPort().Port() for FreePort, and the scripted server builds its socket through LoopbackListener. So I'll drop the local probe and include the loopback listener header.

In the constructor I take loopback::RefusingPort().Port() into a local. The temporary probe is destroyed at the end of that statement, so the port is free again when Start runs. A comment should say so. The window where another process could grab the port is still there. The existing retry loop covers it, and it stays as it is. I still need to check that Accepts and the remaining socket includes are used elsewhere before trimming headers. A test should confirm the proxy still starts and gets a usable port.